The record header's declarations are not laid out to the project's formatting. The csv_row declaration runs its first line past the column limit, and the trailing comments on RecordHeader's fields do not line up with the longest one. The definition of csv_row is wrapped the same wrong way. A formatting pass should tidy both places without changing behaviour, so that diffs and reviews stay clean.

The csv_row declaration in the header puts time_point, t_s and the values vector on one line, which runs past the column limit. Only columns moves to the continuation line. In RecordHeader, the trailing comments on port and settings sit five and four columns left of the one on facts, which has the longest type. This looks like a formatter was not run after facts was added or renamed. I want the layout the formatter would produce. The time point and t_s stay on the first line. The values and columns references go together on the continuation line, aligned under the open parenthesis. The comments move right so they all start in the same column as facts' comment.

The source file defines csv_row with the same broken wrapping, so I rewrap it identically to keep declaration and definition easy to compare. Nothing else changes. Signatures, parameter names and comment text stay the same, so no callers are affected and there is no behaviour to test. The only checks are that the build still succeeds and that the formatter check passes on both files.